The module that defines a record with a nested EventRec class assembles and publishes its record class by hand, unlike the other record modules, which use the shared definition step. It should be defined through that shared step, so it gets the same registration and bookkeeping.

Today exec builds EventRec with record_class and calls fast_construct on it. It then builds the outer class with record_class, passing EventRec as a nested member, and finishes with publish_record_class. That helper is being folded into define_record_class, which now also sets the owner and registers the record class. Any module that still calls publish_record_class itself would fail to build, since that helper no longer exists. The nested members now travel as ClassMembers. Members in `before` are placed ahead of the generated record methods, which matches how the vector was passed until now. So I put EventRec in `.before` and let define_record_class do the add, owner, registration, API and fast_construct work.

One difference needs a look. EventRec no longer gets its own fast_construct call, and I should confirm that instances of the nested class are still built correctly without it. I leave offer_api at its default. A test should import the module and construct both the outer record and EventRec. It should also check that the module exposes the record class under its name.